Scroll views fall short of expected iOS behaviour in three places. A status-bar-style tap on the window has no way to scroll content to the top, and it has to follow the platform rule: act only when exactly one eligible scroll view is on screen, and do nothing when several are. Vertical lists placed inside a horizontal paging scroll view need drags routed by direction, so the list scrolls up and down and the pager turns sideways. A fast fling past the top edge should overshoot and spring back when bouncing is on, and stop dead at the edge when it is off.

Today a scroll view can scroll itself to the top when asked directly. `scrollToTop()` checks the delegate first: while the test log's `allowTop` is false it returns false. Otherwise it animates the offset to zero over about half a second and reports `didScrollToTop`. Nothing works at window level, though, and a status-bar tap is a window event. The entry point I want is a static call, `ScrollView::scrollToTopInWindow`, taking the window. It searches the window's view tree for scroll views that have `scrollsToTop` set. It acts only when it finds exactly one, and in that case the existing scroll-to-top path runs unchanged.

The rule about a single candidate matters most. If two scroll views qualify, the call returns false and neither moves. That is why the test adds a second bare scroll view to the window, sets the first one's offset to 100, and expects false. Turning off `scrollsToTop` on the second view should make the call work again. Those steps also show that `scrollsToTop` has to default to true, because the second view never sets it. A view with no content size still counts as a candidate. Whether hidden views or views off the window should count needs a look against how the tree walk is done. The delegate veto must still apply to the one candidate.

For nesting, a drag should go to the scroll view that can move along the drag's main axis. A drag from (160,400) to (165,200) is almost entirely vertical. The inner list should move more than 150 points and the pager's x offset should stay at 0. A drag from (300,300) to (60,305) is sideways, so the paging outer view should settle on page 320 and the list's offset should stay the same. The directional-lock logic that keeps a drag on its axis is probably the right place to choose the axis. The gesture arbitration between parent and child scroll views probably needs adjusting so the child does not take sideways drags it cannot use.

For the fling, the drag goes from y 100 to y 300 in 0.1 seconds over two steps, which is about 2000 points a second downward. Starting from an offset of 300, the offset on release should be 100, within 0.01. Deceleration has to carry the offset past zero instead of clamping it there. I track the lowest value through a delegate's `scrollViewDidScroll`. It should go below −20 but no lower than −121, so the overshoot is clearly visible but damped. After three seconds the offset should be back at exactly 0 and `isDecelerating()` should be false, so the spring must actually finish.

With `setBounces(false)`, the same fling must never report a negative offset. The lowest value stays exactly 0, which means clamping happens during deceleration and not only at rest. Those exact values, together with the window-level candidate counts, are what the tests fix in place.